In the food-incompatibility window, searching a food with "查询" and "继续查询" steps through matching pairs one at a time, and some pairs naming the food are never reached. I want "查询" to also list every pair that names the food, with a count, and let me pick any listed pair to see it.

Right now searchIncompatibility runs a two-stage search through findIncompatibility(1, food), and continueIncompatibilitySearch carries it on. Pairs that search passes over cannot be reached at all. I don't want to change how that stepping behaves, so I'll leave it in place and add a complete list next to it. On "查询" I walk every record from the first, keep each one whose first or second field matches the food, store its record number, fill kClashList and set a "共 N 对" count. The header then needs the new showListedPair(int row), which the binding code attaches to the list's SelectionChanged event.

showListedPair has to ignore a row outside the stored records, because a cleared selection probably reports -1. The stored records are cleared when the window opens. The list is built before the stepping search, so a food with no matches leaves an empty list and a count of 0. Building the list moves the record cursor, so I still need to check that findIncompatibility really starts again from record 1. A test should cover a food that appears only in the second field, check the count text, confirm that picking a row shows the right record, and confirm that an out-of-range row does nothing.